Reading `response` from an XMLHttpRequest with response type arraybuffer gives nothing in some cases. This happens when the getter is called from inside a Lua coroutine, or from any state other than the engine's main one. In that case it silently returns no value, even after the request has finished. Scripts that read binary responses from coroutines need to get their byte table reliably, on the state they are running in.

Right now `lua_get_XMLHttpRequest_response`, for `kArrayBuffer`, fetches the `LuaEngine` singleton. If that engine's main `lua_State` differs from the `L` the getter was called with, it returns 0. A coroutine has its own `lua_State`, so a script running in one gets no response at all. When it does match, it builds a `LuaBoxedValueArray` of ints and pushes it through the engine's stack. That value ends up on the main state, which is only correct because of the equality check. The real cause is routing the push through a global stack instead of the caller's state.

I'll build the table directly on `L`. I create it with `lua_createtable` sized to `dataSize`, then for each byte do `lua_pushinteger` of the value as unsigned char and `lua_rawseti` at index i+1. That gives the same 1-based array of numbers as before. The engine lookup, the equality check, and the two includes can go, once I confirm nothing else in this file needs them. An empty response still yields an empty table, and the not-done case still returns 0 as before. A test should read an arraybuffer response from inside a coroutine and check the length and the byte values, including bytes of 128 and above, which must come back as non-negative numbers.